When a revoke fails partway, the old shards it has already replaced should still have their late appends carried into the new files. `revoke_by_author` does this. `revoke_section` does not: if its shard rewrite fails after replacing the file, it returns at once, and a writer's late line into the old shard can be lost. The follow-then-report-the-real-error rule also exists in separate private copies in this file and in the token-index code. All revoke paths should behave the same way on failure, returning the operation's own error, with that rule defined in one place.

Today the two revokes handle the replaced files differently. `revoke_section` toggles the matching records, calls `rewrite_shard`, and returns early if the rewrite fails. Only on success does it call `fs::follow_appends`. `revoke_by_author` loops over the found authors and, on any read or rewrite failure, returns through the local `fail_after_follow`. That helper follows whatever is already in `replaced`, ignores the follow result, and returns the original error. After the loop it follows once and reports a follow failure. So the author path keeps late lines on failure, and the section path drops them whenever a failing rewrite has already put an old file into `replaced`.

The token-index code has its own private `after_following` with the same rule. It follows the replaced files first. If the operation succeeded but the follow failed, it returns the follow error. Otherwise it returns the operation's result, so an operation failure wins over a follow failure. That version is fixed to `Result<std::uint64_t>`, which is why it cannot be reused here as it stands. I'm moving it into the fs header as a template on `Result<T>`, next to `follow_appends`, and deleting the private copy. The token-index callers then call `fs::after_following`. `revoke_section` can wrap `rewrite_shard` directly, whatever `Result` type that returns, and `fail_after_follow` goes away. I prefer this to copying `fail_after_follow` into the section path, which would make a third version of the same rule.

For the author path to use the wrapper, the loop has to produce one `Result` instead of returning early from several places. I'm pulling it into `toggle_authors`. It takes the found authors and the caller's `replaced` vector, and it returns the total toggled or the first error as a plain `std::unexpected`. `revoke_by_author` owns `replaced`, passes the call through `fs::after_following`, and returns early on failure. On success it uses `*total` in the oplog detail. The old shards are still followed together once at the end, so the whole call gets a single quiet moment rather than one per shard.

The existing behaviour of the loop must carry over exactly. Each distinct id is toggled once, in query order, through `SeededTextSet`, because the query returns an author once per stored record. Without that, an author added twice would flip twice and undo the revocation while still counting it. Ids without an existing shard are skipped. Every visited shard is rewritten even when nothing in it matched. An empty `found` still returns 0 before anything is replaced.

The precedence needs care. The new path must return the same results as before. On success plus a follow failure, it returns the follow error, as the old trailing `follow_appends` did. On an operation failure, it returns that failure even if following also fails, as `fail_after_follow` did. For `revoke_section` the one new behaviour is that a failed rewrite now gets followed too. The oplog append still happens only after a successful, followed rewrite.

Tests should check three things. A revoke whose rewrite fails after a shard was replaced still carries a late append into the new file and returns the rewrite's error, not the follow's. A successful revoke reports a follow failure. An author stored twice ends up revoked, with the count matching the records toggled. The existing `Following` tests that repeat the read, replace and hand-over steps could share one fixture helper, which would make these failure cases easier to write.